Text windows such as the help and symbols windows open wherever the window system puts them, often on top of the main window and its data. Sometimes they are too big for the screen. They should open beside the main window when the screen has room, and otherwise fit on the screen. The finish form should be placed the same way.

Right now TTextWindow calls resize(size) once in its constructor and then leaves positioning to the window manager. So the window may cover the main form, and on a small screen part of it may sit off-screen. The base form header is getting a shared placement helper, PlaceBesideMainWindow. It uses AuxiliaryWindowPlace to put a frame to the right of the main window, then to the left, and otherwise over it and moved inside the available area, shrinking a frame that is larger than that area.

I keep the requested size in wanted_. In showEvent I resize back to it and place the window only when the event is not spontaneous, so minimizing and restoring from the window system does not move it again. Resizing first means a window that was shrunk for one screen gets its full size back the next time it opens. TFinishForm::showEvent needs the same call. A test should check AuxiliaryWindowPlace for the three cases: room on the right, room only on the left, and no room at all.